kaminex-cli runs its transfer commands on its own bare session and does not use the session hub the program uses. That duplicates the prompt, certificate and event wiring. The hub also cannot serve the cli as it stands. It always builds a session's settings from the host and the app options, while the cli fills them from its own command-line options. It gives the owner no say in whether a connection attempt or retry goes ahead. And a reconnect rebuilds the settings from the host, so a password typed at the prompt is dropped. The cli should run on the hub with none of its behaviour lost.

Today TSessionHub::Connect always applies SessionSettingsOf(host, options_) to the new session. The hub's OnConnectAttempt handler sets proceed to online_ and nothing else. Reconnect calls Connect with the stored host, so it rebuilds settings from scratch. The cli currently makes its own TActFTP, applies options.SessionSettings(address), and in its own OnConnectAttempt counts opens and decides whether a retry proceeds. None of that fits the hub as it is.

I'll split Connect so it forwards to a ConnectWith that takes ready-made settings. The cli can then pass its own settings, and Connect keeps its current behaviour. I prefer this over having the setup callback overwrite the settings after Apply. That would apply settings twice and tangle the two hooks. Reconnect should reuse Session(role).Settings() instead of rebuilding from the host, so a password entered at a prompt survives the retry. That changes what the program's reconnects carry, and it looks intended.

For attempts I'll add a per-hub policy callback taking the role and the attempt value (kAttemptOpening, a retry count, kAttemptFailed). The handler combines it as online_ && policy. When offline, the policy is never asked, so the cli's open count isn't inflated by attempts that could not go ahead. The handler's lambda now has to capture role.

Tests should check three things. ConnectWith applies exactly the given settings. Reconnect keeps a prompted password. A policy that returns false stops attempts. When online_ is false, the policy is not called.